A skinned form's frame painting and system commands can keep running after the skin provider has been freed partway through. The application may react to the preparation's colour change, the control adapter's creation, or the children painting under a border update, and free the provider. We need WM_NCPAINT and WM_SYSCOMMAND handling to stop cleanly in that case, while normal skinned painting keeps working.

Today WMNCPaint builds a TvlFormOwnHandling at the very top and keeps it alive for the whole handler. That covers the SavedWndProc fallback, the snapshot check, InitSkin, the adapter creation and the cache drawing, even when SystemMenu is set and PrepareForm never runs. The guard exists for one reason: a step may free the provider, and the frame then belongs to the form. Leaving it in force across ordinary painting probably changes how nested messages during that painting are handled. So I scope it to two of the steps that can free the provider. One is PrepareForm, taken only when SystemMenu is false. The other is InitSkin in the DialogMade branch. Each gets its own guard, and each calls ProviderGone on failure. A single wider guard is what we have now and is the problem.

CreateControlAdapter also runs application code, and its result is ignored today, so painting carries on with a possibly dead provider. I make it report failure and return when it fails. Its declaration and body need checking so it returns a bool that means "provider gone". WMSysCommand has the same hazard. UpdateBorder paints the children, and the minimize ending runs afterwards. So I check ProviderServes after both UpdateBorder calls and before EndMinimizeCommand. Tests should free the provider from within each of these steps and confirm nothing further touches it, and that the form then paints its own frame.